The Find and Undelete tests in this file test the notes session: finding text in notes and bringing back a deleted note file. Yet each one starts a whole run with the control panel and, in one case, uses a panel menu command only to reset state. That mixes session behaviour into the control-panel tests and makes them heavier than they need to be. I want those session tests taken out of this file, with its leftover includes dropped, so that only panel and dialog behaviour remains here. Separately, I want a check that the arrange menu carries on past a note whose file cannot be written.

Right now this file holds the popup tests, two Find tests and four Undelete tests, all built on NotesRun. The table-driven Find test only touches the panel to trigger cmMinimizeAll between rows. After that it calls Session().FindInNotes directly and checks which notes come back and what messages Prompt collects. The Undelete tests go through an UndeleteRun helper derived from NotesRun. It triggers mmUndeleteVornNote and checks the file dialog options (the "Deleted Text Files (*.~txt)|*.~txt" filter, the notes folder as start directory, "txt" as default extension). It also checks that the session's import dialog keeps its own filter afterwards. The individual cases then look at the session's store, its note list and the files on disk.

Most of what these tests assert belongs to the session, not to the panel. Which notes FindInNotes restores, the exact "Searched all notes and did not find" wording with the lowercased text when match case is off, and whether a rolled-up deleted note returns unminimized at its old geometry and color are all session rules. So are the new-note fallback when the id is live or missing, and the rename-failure message. Keeping them here ties session rules to panel setup. A lighter fixture is a better home. I am introducing a session-and-network-service run over an empty folder with an identity in the ini and no control panel. Session-level tests like these can probably move onto it.

I am not rewriting them in place against a second fixture inside this file. That would leave the file mixing two kinds of run. I also don't want to patch NotesRun to skip the panel, because the popup tests and the remaining Find test need the real panel. TheDialogSearchesWithItsTextAndMatchCase stays here because it drives cmFind and checks that asking again reuses the same dlgFind dialog. That is panel behaviour.

With the Find and Undelete tests gone, two includes have no users left. The <limits> include only served the NoteNumbers().Raise(std::numeric_limits<int32_t>::max()) call that exhausted the id space. UNotesList.h was probably there for something those tests referenced; I'll confirm the build stays clean without it. Wherever these cases end up, two points need a look. The Find reset used cmMinimizeAll, so a run without a panel will need another way to minimize all notes between rows. The Undelete helper checked the dialog through a menu action, so that check has to hold wherever the menu lives.

The other gap is a note that cannot be saved during an arrange command. I'm adding a PanelArrange test for it. It makes three notes, saves them, and changes all their texts. Then it marks the first note's file owner-read-only and triggers cmMinimizeAll. The expectations are exactly one error box, and that error names the stuck file's path. The stuck note stays modified. The other two end up minimized, and their files on disk match their current text.

The test then triggers cmMaximizeAll to prove the panel still answers. The second note must no longer be minimized, and the error count must still be one, with no second box. It pins down that a single write failure neither aborts the loop over the other notes nor leaves the panel stuck.